In the system settings sheet, pressing Enter while typing in a page's text field can dismiss the whole sheet. Qt makes the EXIT button the sheet's default button and presses it, so unsaved edits are thrown away. Enter in a field should do nothing, leaving the sheet open with nothing sent. Enter on a focused button should still press that button, so Enter on EXIT keeps working as a keyboard way to leave.

The sheet is a QDialog. With no button marked as default, Qt's autoDefault behaviour promotes a push button and fires it on Return from anywhere in the dialog. For this sheet that button is EXIT, so a user who finishes typing a value with Enter loses the sheet. The search dialog has the same trap with SEARCH AGAIN. The login dialog has worked around it on its own with an event filter on every child that posts WM_LOGINENTER. I am replacing that filter with a shared field-Enter helper, and the skinned VtxButton now handles Space and Enter itself, pressing on key-down and clicking on release. The sheet needs the same treatment, with no field action at all.

I don't want another per-dialog eventFilter copy, because that is exactly what login carried. Instead the sheet uses the shared helper so that Enter in a field is swallowed, and it relies on the button's own key handling for Enter on a focused button. Two cases matter. Enter in a QLineEdit must not reach the dialog's default-button logic. Enter on EXIT must still end the sheet with kResultExit and send nothing.

The test opens the sheet modally. Once the sheet is active, it finds a QLineEdit on the current tab and sends Return press and release to it, then checks that the sheet is still visible. It then focuses m_btnExit and does the same. DoModal must return kResultExit and SentSections must stay empty. A 10-second timer calls done(-100) so a regression fails the test instead of hanging it.